The glTF importer reads buffer bytes and the buffer view behind each embedded image straight from tinygltf's model. The load step now supplies these separately, so accessors and images must be read from what the load step provides, with the same bounds checks and error messages.

Today `AccessorReader` takes a `tinygltf::Model`. It checks `view.buffer` against `model.buffers` and reads the bytes from that buffer's `data` vector. `ImageNames` decides whether an image is stored in a buffer by looking at `image.bufferView`. The load step now returns buffer bytes as spans and a view index for each image alongside the model, so the model's own fields are probably no longer the authority. I could pass the span list as an extra parameter. Instead I hand the whole loaded result to `GltfSceneReader`, `ImageNames` and `AccessorReader`, and each keeps a `model` reference for everything else. That way one object flows through the reader and the call sites stay simple.

In the header, only the include and the constructor signature change. The body checks the buffer index against `gltf.buffers` and takes a `std::span` instead of a vector reference. The offset and stride checks stay as they are. In `ImageNames`, an image that has a view index should no longer be named from its URI, and `StoredBytes` copies a bounds-checked subspan. Tests should cover a binary glTF with indexed primitives and an image in a buffer view. They should also pin the "names buffer N, which the glTF lacks" message for an out-of-range buffer, and the past-the-end image error.